Conversions that return a large string to the caller, such as the Rewriter's separate output and PlainTextToHTML's result, are slower than they should be in virtual machines. Their result buffers are set up for huge pages. Those buffers are freed by the caller and start fresh on every call, so huge pages cost more there than they save. Returned results should not be slowed this way.

Today ReserveLarge is used for large result buffers too. That includes out_ in Rewriter when it writes into a separate string, and the html string in PlainTextToHTML. ReserveLarge offers the memory to the kernel for huge pages. That pays off for a working buffer that is kept between conversions, because filling it takes a few faults instead of one per 4 KB. A result handed to the caller is different. It is freed after use, so every call gets fresh memory. Where freed memory goes back to a VM host, each fresh huge page is cleared whole and faulted in again on the host. That is slower than small pages, roughly 2–3× for a 128 MB result.

I don't want to add a heuristic inside ReserveLarge, because only the call site knows who owns the buffer. So the result buffers get a plain reserve() instead. Its comment points to the reasons at ReserveLarge, and the header comment now spells out the rule. Other callers of ReserveLarge still need a check that none of them hands its buffer back. A test should confirm that the output is unchanged, both in place and into a separate string.